Keeping the remote-assistance tools (TeamViewer, DORareze) up to date has rough edges. If a download breaks off halfway, or the user presses Cancel in the progress window, the tool already installed must stay exactly as it was. Cancel must actually stop the transfer instead of waiting for a slow server, and the old tool should then start as usual. From the main menu, the DORareze action should first ask whether the user wants technical support before any network access. It should then use the application's registered update list, so declining costs nothing and accepting installs and starts the tool.

The existing suite checks that a failed download shows its message and starts nothing. It does not check two situations users actually hit. One is a transfer that breaks partway while an older copy of the tool is already installed. The other is a user who gives up on a slow server through the progress window. The only real guard today is that a failed first install leaves nothing behind. Whether a partial body can overwrite a working `TeamViewer.exe` is probably not guaranteed: if the bytes are written straight to the destination, a cut-short response leaves a broken executable, and the next attempt would start it.

So the download should land somewhere temporary and replace the installed file only once the whole body has arrived. The update record (`atualizacoes.kvi`) should be written only after that replacement. A truncated body is a network failure, and I want it raised as `EFalhaRede` so the application's normal error box handles it, rather than being turned into a local message. I still need to check whether the download layer already detects a short body against the declared length or just accepts what arrives.

Cancel is the harder part. If the progress window's Cancel button only sets a flag that is checked between chunks, a server that sends nothing keeps the user waiting until some timeout. The button has to abort the request in flight. After a cancel, the flow should not treat it as an error. It should fall back to the tool that is already there and start it, because the user asked for support and a slightly old TeamViewer is better than nothing. I prefer this to raising a cancellation exception: that would show a second box and leave the user with no tool at all.

For the menu action, `actPrincipalAssistenciaRemotaDORareze` in `TdmAplicacao`'s `aclPrincipal` should ask `kPerguntaSuporteTecnologico` before touching the network. It should also take the update list from what was registered through `RegistrarAtualizacoesArquivos`, not build its own. Building its own would ignore the configured site and temp folder and make the action hard to test. This probably needs a look at how the action gets its `TAtualizacoesArquivos` today, and whether `Executar` on the action list reports if the action did anything.

Edge cases: the existing file's execute permission must survive a failed or cancelled update. Cancel may be pressed before the button is visible, which is why the test timer only clicks when `BotaoCancelar()` is visible. A declined question must not even fetch the list.

The tests should pin down the following. For a truncated body on an installed tool, `Executar` throws `EFalhaRede`, the old bytes are unchanged, and no record file exists. For a delayed server with a timer clicking Cancel on the open `TfrmProgresso`, the run returns well under 15000 ms, exactly one box is shown (the install question), the bytes and record are unchanged, and the report file proves the old tool was started. For the action, declining returns false, shows only the support question, and never downloads `kLista`. Accepting shows the question and `kInstalar`, leaves an executable `dorareze.exe`, and starts it. These need new includes for the error type, the progress form, the data module, the action registry and the timers.